Our test fixtures name real, well-known films and series ("Heat", "Dark") as sample playlist entries. The sample titles should be replaced with made-up ones throughout the test suite, so the fixtures no longer refer to actual titles.

In this screen-level test, the playlist string threeChannels has a third entry under the Cinema group. It uses the title Heat and a movie URL ending in heat.mp4. Other test files use the same real titles, and Dark appears as a series name too. I want invented names across the whole suite, so I'm switching to Copper Meridian for the film and Hollow Tide for the series. Here I replace both the display name after the comma and the URL slug, which becomes copper-meridian.mp4, so they stay consistent.

Any assertion that reads back a title or URL has to follow the new name. That includes the fixture members renamed to meridian and hollowTide, and the seeding comments. I still need to look through the rest of this file for literal "Heat" expectations or URLs tied to this playlist. The tests should keep their behaviour and just check the new title.